The rows of input controls for a case are described in several unrelated places, and they do not agree. The row count lives in the case window header. Each window carries its own count of items in use. The landscape layout hard-codes which rows go into the airport, weather and Obstacle/SID frames, down to exact row numbers. The tab order and the code that shows SID and obstacle rows repeat the same knowledge again. I want the rows of a case described once and shared by the takeoff and landing windows, so that adding or moving an item does not need edits across many files.

Today CaseForm defines RowCount itself as item::Count + 1. CaseFormTraits holds a pointer to an AppState member, inputCount, and the windows read it through inputCount() to decide which rows are live. The landscape pass lays out rows 1–6, 7–10 and 11–14 by literal index, and it sizes the obstacle labels 800 wider. The Form1T window builds its tab order with a loop that stops at item::SIDGradient. Form1T also decides SID and obstacle visibility with a ternary on item::Group and checks t.id <= App().TakeoffInputCount. The header comment on the control arrays repeats the frame split in prose. Every one of these is a second copy of facts that item::Table and its traits should carry.

I'm moving the row model into a presentation header, case_rows.h, and having the case window import RowCount from it instead of defining it. As far as I can tell from these call sites, the items in use are always all of them. So inputCount() and the inputCount traits member go away, and the remaining users switch to item::Count. That includes ItemAfterKey in takeoff, hideSpareRows in CaseForm and the font and styling loops in layoutCaseHead, while showRowsCaseReads drops the check. I could keep the per-window count and just centralise the layout numbers. But the count only filters rows that are always present, and keeping it would leave two sources of truth. The frame layout becomes per-frame row placement driven by the model. A frame grows to at least the height its rows need, unless it is hidden, like the landing window's Obstacle/SID frame. Otherwise a hidden frame would be resized for nothing.

The spare row after the items still exists. It stays hidden, and its caption is still built as Label1(k). The SID gradient row still takes the caption the caller passes. The tab order should keep each tick immediately before the boxes it opens, and keep the header row last. Outside this header, the takeoffTraits initialiser loses its member pointer, and the landing window's traits probably need the same edit. AppState's input counts may become unused and need a look.

Tests should pin down a few things. The row captions, including the spare-row caption, should come out unchanged. Each row should land in the frame the model gives it, at the same coordinates as before. The tab sequence should be unchanged. The spare row should stay hidden in both windows. A ticked SID or obstacle box should show exactly its group's rows.